Reverting a printed job copies its print file back into the job folder. If the program dies part-way through that copy, from a crash, a power cut or a full disk, the job folder must not be left holding a truncated print file, because the next start would treat it as a real job and print a broken file. The only thing an interrupted revert may leave behind is the hidden temporary copy, which is not a job and which the start-up scan already deletes. We need a test that proves this holds when the copy is cut off abruptly.

The existing revert tests only cover failures the program notices itself. In ARevertThatFailsSaysSoAndLeavesNoFolderBehind, the copy fails, the operator sees a "could not be copied" box, and the job folder is left empty. That path runs cleanup code. A real interruption runs none. What ends up on disk then depends entirely on where revert_printed_job writes while the copy is in progress. I still need to confirm that it writes into a temporary name that platform::is_partial_copy_name recognises and renames to the final .prn only once the copy is complete. If it writes the final name directly, this test will catch that.

To cut the copy off for real, I fork and run the revert in the child. In the child I set RLIMIT_FSIZE to 64 KiB against a 1 MiB source file, so the kernel kills the process with SIGXFSZ in the middle of the write, the way a crash would. RLIMIT_CORE goes to zero so the kill leaves no core file behind. The signal cannot be produced inside the test process, because it would take the whole test runner down with it. After the fork, the parent waits on the child. It first asserts that the child died of SIGXFSZ. A child that ended any other way never reached the point the test is about, and the assertion message prints the raw status.

Then the parent lists job_folder_entries() and checks two things. No entry may end in .prn. Any entry containing a slash, meaning a file inside a job's folder, must carry a partial-copy name. Entries without a slash, probably the job folders themselves, are allowed, since the copy may have created the folder before it died. Deleting those leftovers belongs to the start-up scan, which is not exercised here. The test needs sys/resource.h, sys/wait.h, unistd.h, csignal and platform/files.h.